The read-only/hidden/system attribute combination that /H reaches is defined twice under two different names, and several places write directory search masks as bare numbers like 0x17 or 23. The attribute masks should have one shared definition, so the tools cannot silently drift apart.

In Wiper::ActOnFile the search mask for /H comes from kSelectableAttrs. The same mask decides which attributes get cleared before EraseFile. That constant lives in the shared action header, and the ZFIX code keeps its own kSpecialAttributes with the same three bits. Meanwhile the child directory mask in RunActionProgram is a literal 0x17/0x10, and ZLIST writes 23 and 55 as decimals. That makes three spellings of one idea. I am moving the combination into the dos attr namespace, next to kReadOnly and the other bits, as kSpecial, and adding kAnyDirectory as kSpecial | kDirectory.

Both values are the same as before: read-only|hidden|system is 0x07, and with 0x10 it gives 0x17, which is 23 decimal. ZLIST's 55 is 0x37 = kSpecial|kDirectory|kArchive. So the behaviour of the wiper's find and attribute clearing should not change. Once every user points to the new name, the old kSelectableAttrs and kSpecialAttributes can be deleted. A test should check that the /H find and clear use 0x07, and that the directory masks used to be 0x17/0x10.